A file's descriptor today is closed only when its last owner drops it, and any error from that close is silently lost. On NFS or Lustre, a write refused for quota or space may first fail at close(2). Callers, such as a writer finishing a file, need to be told.

Right now LocalFile closes its descriptor in the destructor and ignores what close(2) returns. A destructor can't report failure anyway, so a network filesystem that only rejects a write at close hides the loss completely. I want an explicit close method that returns a Status carrying the errno. It exchanges fd_ with -1 so that a second call does nothing, and the destructor only closes when fd_ is still non-negative. I won't retry on EINTR. Linux releases the descriptor whatever close reports, so a retry could close an unrelated fd that has reused the number. And an interrupted close leaves it unknown whether the last writes reached the file, so the honest result is to report an error.

The writer's finish path probably needs to call this close and pass its error up; that still needs a look. A test should make close(2) fail with EIO on one chosen path and check that the failure surfaces. It can do this by interposing close, checking the path through /proc/self/fd, and then really closing through the close syscall.